During commissioning, a gateway reply can arrive in pieces. A piece that has no line end yet is judged as if it were a complete reply. A check can therefore pass or fail on half a line. The runner should still keep such pieces with the check's replies. It should only decide a check once a whole line has arrived.

Today CommissionRunner::onLine gets only the text of each line. It assigns that text to the check whose command went out last. When it is waiting on Wait::Line or Wait::Switch with a matcher set, it bumps m_linesSinceAsk and hands the text to m_matcher. The result can be Ignore or a verdict. The transport strips the line end before reporting, so the runner cannot tell a complete reply from a fragment that a read happened to cut. A matcher looking for a prefix or an error word can fire on a partial piece. I'll have the transport say whether the line was whole.

The handler in start() then takes a second parameter. onLine still records the piece and still counts it in m_linesSinceAsk, but it returns before the matcher runs when the piece is not whole. The event transport probably derives that flag from the raw data through ReplyClassifier::isWholeLine. The scripted test transport reports every line as whole.

I keep the piece rather than dropping it, so the check's record shows exactly what arrived. Counting it in m_linesSinceAsk is unchanged, and I should check whether anything reads that count as a number of replies.

A test should feed a fragment that would match, and confirm the check stays waiting while the piece is still recorded. It should then send the completed line and confirm the verdict comes from it.